The test harness reads the engine's standard output and expects every line to end in LF. When the engine under test is a Windows build (the engine path ends in ".exe"), its lines end in CR LF. Every output expectation then fails, even where the engine is right. We want one set of expectations to hold for both builds. A Windows build's CR LF should read as a normal line end. A line that build ends in LF alone should still be caught as wrong, not quietly accepted.

Today EngineProcess::FillBuffer appends each chunk read from the child straight onto pending_, and ReadLine splits on LF. Against a Windows build every line arrives with a trailing CR. Tests that compare lines, or that check the OutputLinesEndInLfAndLogLinesInCrLf property, break for a reason that has nothing to do with engine behaviour. I don't want to strip CR in each test or loosen the comparisons. That would hide real mistakes: a Windows build that writes a bare LF would look exactly like a correct one.

So I translate at the pipe. I add a crLfLines_ flag, set only when the engine is a Windows build and the argv is exactly EngineCommand(). The tool and other children keep their bytes untouched. To decide Windows-ness I check whether BRINDLET_ENGINE, falling back to BRINDLET_BINARY, ends in ".exe". In translating mode, CR LF becomes LF. A bare LF becomes the visible marker kBareLf, "<LF without CR>\n", so expectations fail loudly on it. A CR not followed by LF stays a CR.

The tricky edge is a CR at the very end of one read whose LF comes in the next read. I keep a heldCr_ flag across calls to Append instead of emitting the CR early. If the stream ends with a CR still held, FillBuffer flushes it as a literal CR after setting eof_, so no byte is lost. The header needs the new flags, Append's declaration, the constant, and a note on EngineProcess. The test comment on output line ends should say what it checks against a Windows build. Tests should pin down a CR LF split across reads, a lone CR, a trailing CR at EOF, and a bare LF turning into the marker.